The exp/ln fast paths and the trig fast paths each carry their own way of naming "exact products by fused multiply-add or by splitting". Each also checks separately whether the processor has FMA. The exp/ln code calls this TProductKind with HasFusedProduct, and the trig code uses TPairProducts. Their MPFR tests each define a private big-number helper, too. This duplication invites drift. There should be one shared notion of product kind and one FMA check that every fast path and its tests use, and the tests should share one high-precision number helper.

Right now the exp/ln fast header declares its own enum TProductKind and HasFusedProduct(), which just forwards to a local HasFma() wrapping __builtin_cpu_supports("fma"). ExpExtended and LnExtended call HasFma() directly. The trig side defines TPairProducts in its internal header and does its own __builtin_cpu_supports check in a local FastestProducts(). The two enums have the same two values and the same meaning, so I'm keeping one. TPairProducts is the one to keep, because its comment already states the shared contract that both kinds give the same bits. I'm moving it, together with an inline FastestProducts() built on HasFusedMultiplyAdd(), into the double-pair header that both families already depend on. I'm not creating a separate header just for this.

With that in place, Exp and Ln take TPairProducts, the dispatchers use HasFusedMultiplyAdd(), and the trig internal header and source drop their copies. The exp/ln fast header now has to include the double-pair header. HasFusedMultiplyAdd() needs to be declared somewhere that double_pair.h can reach, probably an existing platform header. I still need to check that, and check that nothing else refers to TProductKind or HasFusedProduct.

In the exp/ln test, ProductKinds() builds its list from TPairProducts::Split, plus Fused only when HasFusedMultiplyAdd() holds. This way the Fused kind is never exercised on hardware that lacks FMA. The private TBig classes are going into a shared test header. The versions differ: exp/ln used 320 bits with operator*, and trig used 400 bits with a public Value member. The shared one has to have at least 400 bits, since the trig checks rely on precision well beyond the 106 bits of a pair and the 2^-170 reduction tail. It should expose operator* returning mpfr_ptr, and it has to work on a const TBig as well, because ExpectPairOf takes its value by const reference. The existing bound tests are what should pin this down: both product kinds stay within their bounds and give the same results as before.